DeckLinkInput's start and stop have an unstated threading requirement. Stop waits for the card's callbacks, so calling it from the card's own callback thread would make it wait on itself and hang. Debug builds should catch any call from a thread other than the main thread right away.

Today DeckLinkInput::start(deviceIndex, modeCode) calls stop() first when a previous stream is still held. stop() bumps session_, clears autoDetectEnabled_ and isReconfiguring_, and then tears the card down. Per its new comment, stopping waits for the card's callbacks to finish. If anything ever reaches stop() from the DeckLink callback thread, for example a mode-change path that restarts the input, it waits for itself. Nothing in the code says so, and the failure would be a silent hang instead of a clear error.

I'll add a Q_ASSERT on platform::isMainThread() at the top of both start and stop, and include platform/MainThread.h, which other classes are also starting to use. I'm asserting rather than marshalling to the main thread with runOnMain, because a caller on the callback thread is a design error, and a queued stop would quietly change the ordering. Any callback-driven reconfiguration still needs a look to confirm it posts to main and doesn't call stop directly. This is a debug-only check, so a test can at most confirm that normal main-thread start and stop still run without tripping it.